The installer's language object looks up strings through a method named `translate`. The name is misleading: it also serves English, where it just returns the key text, and it adds texts it does not know yet to the key file. Rename the lookup so every call site reads as fetching the display text for an English string.

Today `TInstallerLanguage::translate` looks the given string up in `table_`. For English that table maps each key to itself, and an unknown text gets appended to the key file. So "translate" says more than the method does: a call is really "give me the text to show for this English string". I'll rename it to `text`. In the header, I'll call the parameter `english` and rewrite the comment to say it returns the translation of `english`, so a caller knows which string to pass. The definition's parameter keeps the name `text`. It shadows nothing that matters inside, though I might align it later. The lookup logic stays the same.

This is a pure rename with no behaviour change, so every caller has to move in step or the build breaks. That covers the `tx` lambdas and direct calls in the uninstall dialog, the installer wizard, `spaceAvailableText`, and the error box in `main`. I'll grep for any other `translate(` use on this type. The existing language test should simply switch to `text` and still check that "Back" becomes "Zurück", that unknown texts pass through unchanged, and that they are learned into english.lang.